The board simulator answers too cleanly compared with a real shared line. On real hardware the tool reads back the echo of every byte it sends. It also sees a trailer, such as CR LF, right behind each reply. Today the simulator sends bare replies and never echoes, so the tool's handling of echoes and trailers can't be exercised without the real hardware. I want the simulator to be able to echo what it receives and to append a configurable trailer (`--echo`, `--trailer`). Damaged and collided replies should get the trailer too, and the trace should show exactly what went out.

Right now `Simulator::receive` reads the pty, records the bytes, and visits each `ParseEvent` from `parser_` with a local `Overloaded` helper. Frames go to `handle`, which logs the receipt and asks `boards_` for an answer. `sendAnswer` takes a fault from `faults_`, applies it to the reply, and pushes it onto `outgoing_`, logging with `log_.sent(LineAnswer, ...)`. The fault, board, silent and parsing state all live in the simulator. That state is tangled up with pty I/O and hangup timing, so the reply path as a whole can't be tested without a real line.

My plan is to move that whole path into a `Responder` that is built from the options, the `OutgoingQueue` and the `EventLog`, and that takes received bytes plus a time. The simulator then keeps only the line, the stop signal, the queue, the log, the recorder, the responder and the hangup time. The `Overloaded` helper and the members for boards, faults, parser and silent go to the responder, and `receive` just forwards. The responder can echo the raw bytes before any parsing and append the trailer after applying the fault. Doing it that way means bad-check and garbage replies carry the trailer too, and a test can drive it with a temporary file and `Instant{}`. Extending `sendAnswer` in place would have left all of this stuck behind the pty.

`EventLog::sent` has to stop taking a `LineAnswer`. It needs the full transmission with the trailer, plus the board count, so the tx line shows every byte that goes out. An `echoed` trace is needed as well. Noise and echo lines can share one `bytesLine` formatter. Option parsing must reject a bad trailer: odd-length hex, non-hex characters, or an empty value. Tests should pin down the exact byte stream the tool reads back in 13-byte reads. That means the echo of every byte, stray bytes included, comes first, followed by each reply, faulty or not, with the trailer right after it.